The list-directed value parser has two overloads that write through an out-parameter and return only a status. A caller cannot tell "no value in the text" (a lone comma, a slash, or a repeat count with nothing after it) from "value parsed" without checking whether the target changed. The parser should instead return the parsed value, or an explicit "no value", together with the error. This should match how the rest of the I/O layer now reports results through `IoResult`.

Right now `ParseListValue` takes a `float&` or an `std::int32_t&`, leaves it untouched on a null value, and returns an `IoStatus`. `IoStatus` is now `IoResult<void>`, a `std::expected` over `IoError`, and the scanning helpers in the implementation already return `IoResult<ListValue>` and `IoResult<bool>`. So the out-parameter is the odd one out. Its "unchanged on null" contract makes every caller pre-load a default and cannot show that nothing was read.

I'll declare a primary template, `ParseListValue<Value>`, that returns `IoResult<std::optional<Value>>`, with explicit specializations for `float` and `std::int32_t`. A null item becomes an empty optional, and errors travel in the unexpected branch. A template with only two specializations keeps the call sites explicit about the target type, where two overloads with no argument to pick between them would not work. The error codes stay as documented (24, 59, 64 at unit -5). The comment merges the integer rules: integer-form input must fit int32_t, and real-form input is truncated toward zero. Every caller still needs a look so it can apply the old default when the optional is empty. Tests should check that a comma, a slash and a trailing "3*" each give an empty optional. They should also cover an all-blank line giving 24, and an out-of-range integer giving 64.